When New, Save As, or repair and compaction fail, it is not clear where the work ends up. The open file should stay open, or be reopened. If that file has gone away meanwhile, the program should end up cleanly closed. Other windows should hear exactly what happened: a close, then a reopen only if there really was one. The user should see the right message, or none where the old behaviour showed none. This logic now sits inside the main window's handlers, so it cannot be checked without a window. Any regression in these rare failure paths would go unnoticed.

Today the main window owns the file's life. Its `Connected` flag, `global::DbFilePath`, `connectStep`/`closeStep` and `ConnectDatabase` open and close the database directly. Failures become thrown `db::DbError`s through a local `fail` helper and are turned into dialogs. Whether a failed New or Save As leaves the old file connected depends on where the throw lands in those handlers. `Connected` can drift from what `db` really has open; `closeConnectionAtExit` already hedges by checking `db::isOpen()` as well. None of this can be exercised without building the window.

So I am moving the switching into a controller object that the window holds in place of `Connected`. Each command returns a result with an outcome, a message, a damage flag and whether a connect was attempted. The window keeps only the questions and the telling, through `tell` and `showOpenFile`. `fileSteps` gives the controller the overwrite question and the label update. `chooseFileAtStart` returns whether the file opened, and `Form_Load` stops there when it did not. I prefer this to keeping the handlers and just tightening the try/catch. A returned result can be checked in a plain test, and the rule "after a failure, go back to the working file" then lives in one place instead of three handlers.

The edge cases matter most. The working file may be deleted while open: the command closes it, cannot reopen it, and must end disconnected. `db::openPath()` should then be empty, and listeners should have heard only `aboutToClose`. With nothing open there is nothing to close, so listeners hear nothing at all. A cancelled Save As (no path) refuses with the save-failed message without touching the connection. Repair and compaction on a vanished file report the message about other connected users and leave things closed. A failed New stays silent, with an empty message. In every case `path()` keeps naming the working file, so a later retry knows what to go back to.

For the test I make the copy fail reliably by creating a directory at the target name, since no file copy can land there. The replace step answers yes, so the overwrite question never blocks. For the "none" case I call `openAtStart` once before the file exists, which records the path without connecting. I then create the file, and for the other cases open it properly. I listen on `db::notifier()`'s `aboutToClose` and `opened`, marking any reopen of a path other than the working one so it would show up as a difference. The test is data-driven over command and starting state. It checks the outcome is Refused, the exact message, the sequence of notifications, the remembered path, `connected()`, and `db::openPath()`.

Alongside this, the window's header drops `Connected` and the removed step declarations, and `connected()` delegates to the controller. `closeConnectionAtExit` reads the controller's state. `frmAMain` no longer needs `QFileInfo` or the messages that move into the controller. The header comment of this test file should also mention the file commands' failure handling.